The sales benchmark source still uses the `_qs` string literal, which recent Qt releases deprecate in favour of `_s` from Qt::StringLiterals, so builds against newer Qt produce deprecation warnings. Its layout also does not match what the project formatter produces: long lines, binary operators at line starts, lambdas squeezed into call arguments, includes out of order. I want this file brought in line with the rest of the code base, on the current literal and in formatter style, so running the formatter leaves it untouched and warnings stay meaningful. Nothing it measures or prints may change.

Today the benchmark builds a sales database, or reuses one kept in a folder, and times our reads against the sqlcipher shell. It builds its literals with `u"..."_qs`: the kept file name `ventes-%1.ven`, the executable name `sqlcipher`, the `2020` year in the month filter, the arguments to `countProductSales`, and the row labels. Its layout is hand-made. Expressions break before `+`, several lines run long, `QFileInfo` sits before `QElapsedTimer` in the includes, and the `Pair` struct is on one line.

The cause is twofold. `_qs` comes from the older literal namespace that newer Qt deprecates, so every use warns. The spacing, meanwhile, no longer matches the formatter the project now follows. The other sources move together to `_s`, and the database code gains `using namespace Qt::StringLiterals`. If this file lagged behind, it would be the only one still warning and the only one the formatter rewrites on every run.

I could leave the literals alone and only reformat, or write plain `QStringLiteral` everywhere. `QStringLiteral` is what the database code moves away from (its empty text becomes `u""_s`), so using it here would reintroduce the same inconsistency. `_s` gives the same compile-time QString as `_qs`, so replacing it is mechanical and cannot alter what is printed or which file is opened. For the layout, I would rather accept what the formatter emits than hand-tune it. That is why the calls to `both` with multi-line lambdas come out as argument-per-line blocks with the lambda indented, and why the `sales` vector's declaration breaks oddly between its type and its name. That break looks awkward, but fighting the tool would defeat the point.

I need to check one thing: whether this file already brings `Qt::StringLiterals` into scope. `_s` lives in that namespace, not the old one, so if the file relied on an implicit `QtLiterals` import it needs its own using-declaration. The header comment also wraps unevenly after "/dev/null". I reflow it so the sentence breaks at the line limit, without rewording it. The include reorder is harmless because these Qt headers are independent.

Behaviour has to stay put. The repeat count, the substitution of `?1`, `?2` and `?3` into the month statement, the order of our run then the shell's inside `both`, and the subtraction of the open baseline in `result` should all be untouched. Only whitespace and line breaks move there. The printf format strings keep their widths and text, so the table still lines up.

To verify, the benchmark should build without deprecation warnings on a Qt that deprecates `_qs`. Running the formatter over it should then produce no change. A run against a small kept database should print the same header, the same row labels with row counts, and the same reuse or build message as before. The existing database tests, which change the same way, should still pass, showing that `_s` resolves wherever it is used.